Lines can only be drawn solid today. Programs ported from the old BGI-style graphics API expect dotted and dashed lines as well, for things like grids, guides and outlines. I want a way to choose a line pattern: a sixteen-pixel on/off mask, plus a few ready-made solid, dotted and dashed values. Straight lines should follow the chosen pattern, and graphDefaults should return to solid.

At present, line() walks a Bresenham loop and calls plotClipped for every step in surface.colour. Nothing in GraphSurface records a line pattern. The header offers setColor and setFillStyle, but nothing that controls how a line looks. I'm adding a uint16_t linePattern to the surface that defaults to all ones, and a setLineStyle(uint16_t) setter. I'm also adding named masks solidLine, dottedLine and dashedLine, because users will pass those by name. Inside line(), I count steps and plot a pixel only when bit (0x8000 >> (step & 15)) is set, so the highest bit comes first and the mask repeats every sixteen pixels. I chose a raw bitmask over an enum of styles because it matches BGI's user pattern and still lets the three constants cover the common cases. graphDefaults has to reset linePattern to solid, and the header comment on graphDefaults should say so.

The pattern applies wherever line() draws, so lineTo probably gets it, and rectangles do if they are built from line(). Arcs stay solid, and I'll note that in the header. Each call starts the pattern again at its first pixel, and a pattern of zero draws nothing. Tests should check dotted and dashed pixel positions on a horizontal line, the wrap after sixteen steps, that graphDefaults restores solid lines, and that arcs are unaffected.